The test helper that writes bytes to a temp file and loads them takes an optional file name that no test ever passes. It is unused flexibility that makes the helper harder to read. Simplify it to always use one fixed file and add a short comment saying what it does.

LoadBytes in this test file writes the given bytes into the temp directory under a name, builds a CMp3Info, expects Load on that path to succeed, and returns the info. The name is a defaulted parameter, "a.mp3", that flows into both the Write call and the path passed to Load. Callers that need a second file probably write and load it themselves rather than through this helper, but I still need to grep the callers to confirm none passes a third argument. If one does, dropping the parameter will stop that call from compiling rather than fail quietly.

I am dropping the parameter and hardcoding "a.mp3" in both places. Threading a shared constant through would not make things clearer, since only two lines use the name. I am adding a one-line comment stating that the helper returns the bytes loaded as a file. The behaviour for existing callers stays identical, so no new test is needed. The existing tests compiling and passing is the check.